A view that lists holidays day by day in another calendar needs each holiday as a separate entry: its name and its description. Today the holiday name lookup returns an empty name for Simchat Torah under the Israel observance, because that day's text already says "Shmini Atzeret / Simchat Torah". As a result, one row of such a table has no name. There is also no way to get one holiday's description by itself, without the rest of its day's text and without markers. Both are needed so every row of the table can be filled in.

`HolidayName` currently relies on `ShownName` and returns empty whenever that returns nullptr. That suits the day's text, where code 45 under Israel already covers code 46. It does not suit a table that wants a name in every row. The table entry `kHolidays[number].name` already holds the holiday's own name, so I fall back to it when `ShownName` gives nothing. Because I now index `kHolidays` directly, I first check the code number myself and reject anything below 1 or at or above `kHolidayCodes`. Stripping the leading "@" and trailing blanks stays the same. I'm adding a note that the Diaspora "CHM Sukkot III " entry is why trailing blanks are trimmed.

For descriptions, `BuildHolidayText` is the wrong tool. It assembles everything for a Hebrew day under an observance, but I need one code's text, which is the same under both observances. The new function takes the table's description and returns empty for out-of-range codes and for entries equal to `kNoDescription`. Otherwise it copies the text with `CopyText`, the same bounded copy the rest of the file uses, and runs `RemoveMarkers`, whose result is probably the final length. A null buffer or zero capacity returns 0 and writes nothing. Callers need a buffer size they can rely on, so the header gets a 2048 size constant, and a constexpr loop over `kHolidays` with a static_assert checks that every description fits strictly below it. That check needs `<string>` for `char_traits`. The header comment for `HolidayName` moves and changes to match.

Tests should cover these cases. Code 46 under Israel now returns a non-empty name. Codes 0 and 61 return empty. A code with no description yields an empty, terminated buffer. Purim's description starts with its header line and contains no "@". A small capacity truncates the text and still terminates it.